An ICY stream's StreamTitle text goes into the title unchanged, so any control bytes it carries end up there too. That includes bell, escape sequences, NUL, DEL and C1 controls, and those can garble the display. A title should keep only readable text, still trimmed. A title left with nothing once the controls are dropped should count as no title at all.

Today icy_stream_title pulls the text between StreamTitle=' and ';, trims whitespace and rejects an empty result. It keeps every other byte. So a station can put ESC-based sequences, NUL or a UTF-8 CSI (C2 9B) into the title we store and show. The fix is to drop C0 controls, DEL and C1 controls from the title before trimming. Trimming has to come after the removal so that "\x1b Song \a" becomes "Song". If nothing is left, the function returns nullopt. The C1 range matters: a C1 control is the two-byte sequence C2 80..C2 9F, and it must go while letters such as é (C3 A9) stay. The filter probably belongs in the shared platform/text helper without_controls, because the fuzzer uses that same helper to check that the stored title still appears in the stream.

The tests should cover four cases. One embeds BEL, ESC and NUL, which needs std::string literals because of the NUL. One covers C1 CSI and DEL next to accented text. One checks trimming after the removal. One has only controls and expects no title. The fuzz target's header comment needs a note that a title holds no control character, and the fuzzer should check both the extracted title and the stored one.